Several MDI child forms each wire their own handling of the child window's activation state so that Form_Activate and Form_Deactivate fire when the frame gains or loses focus. The copies are identical and drift-prone. Each form should get the same activate/deactivate behaviour from one shared place.

Right now frmDeclaraciones::event, on ParentChange, finds the QMdiSubWindow parent and sets fixed-border window flags. It then connects to windowStateChanged with a lambda that compares the WindowActive flag between the old and new states and calls Form_Activate or Form_Deactivate only on a real transition. frmLog carries the same lambda, and it also keeps a marco_ member so it connects only once per frame. I'll move that logic into a helper in platform/ui/Mdi.h, ui::followMdiActivation, which takes the widget and the two callbacks. Each form then makes a single call.

The frame lookup and the setWindowFlags call stay in each form, because the flags are a per-form choice. The helper probably has to take over the duplicate-connection guard: frmLog drops marco_ and its frame-changed check, so repeated ParentChange events must not stack connections. The helper also has to keep the transition check, so an unchanged activation state never fires a callback. Tests should reparent a form twice and confirm each activation change calls Form_Activate or Form_Deactivate exactly once. Other forms with the same pattern probably need a look too.